The snippet test for file search (AreThoseOfTheBestMarkedRowOfEachFileKept) plants files and their passages twice, in two near-identical blocks: once for the named fixture files and again for the forty "harbor log" markdown files used by the filter case. Each block builds a FileRecord field by field, upserts it, looks up its id and replaces its passages. The duplication makes the test long and easy to let drift apart. I want the test to plant files one way only, so both parts read clearly, while keeping the same files, contents and expectations.

Today the test has a loop over `planted` that fills a FileRecord by hand: path under "/r/", name, ext "txt", kind Document, size 10. It then upserts the record through `store.fileRows()`, reads the row id back with a SELECT on `files.path`, and calls `replacePassages` with the searchable title and the bodies. Further down, the filter case repeats all of that for forty files named "harbor log N.md" with ext "md" and the body "harbor harbor harbor". Only the name, ext and bodies differ between the two copies.

I'll turn the shared work into a local lambda that takes a name and a list of bodies. The id lookup and the passage replacement stay as they are. The record itself will come from `recordAt(path, FileKind::Document, 10)` rather than field-by-field assignment. The lambda captures by reference, so it can still reach `store` when the later filter case calls it. I prefer a lambda over a free helper because it only serves this test and depends on the local `store`.

The main risk is `recordAt`. Here the extension matters, because the filter keeps only "txt" and has to leave the ".md" files out. I still need to check that `recordAt` sets `name` to the last path part and `ext` from the suffix, without the dot, in the same way the hand-built records did. If it doesn't, the filter part of the test would pass or fail for the wrong reasons. "harbor log N.md" contains spaces, so I should also check that the helper splits on the final dot and not on something earlier.

No other code needs to change. The test's expectations should stay as they are. After the refactor the test must still show that each file's snippets come from its best marked row, and that under the txt-only filter the results are the same fold restricted to passing rows. If it passes unchanged, that confirms the records are equivalent.